When the database writer cannot start its background thread, for example because the system refuses to create threads, the tool does not handle it gracefully. The readings are lost or the process fails. Readings should stay queued. The writer should retry starting the thread later. The user should be told that writing waits and will happen at the latest when the tool closes. The CSV writer should behave the same way.

Right now the ReadingWriter constructor creates its std::thread directly, and Stop hands that thread to queue_.Stop. If std::thread construction throws, the exception leaves the constructor, and nothing later tries to start a writer again. Queued readings would never reach the database. I want thread creation to go through the shared queue helper as a Start call that takes the thread, the Run body and a message to report. It returns false instead of throwing. Queue calls StartWriterThread after every push, so each new reading is also a retry. Drain and Stop get the same Run lambda, probably so the helper can run the work inline on the calling thread when no thread exists, and the backlog still lands at close. That matches the wording of the new message about "at the latest when the tool closes". A simpler try/catch in the constructor would not retry and would not flush.

The CSV writer has the same structure, so it gets the same treatment with its own message. The queue helper's Start, Drain and Stop signatures need checking. Start has to be a no-op while a thread is running, and it must not report the failure again on every Queue call. Tests should force thread creation to fail. They should check that readings still queue, that the message is reported once, that Stop writes the backlog inline, and that a later successful Start resumes normal writing.